When the tests run as a Windows build under Wine, the test tracker never reports its port. The tracker is a Unix Python program, and the stdout pipe it gets is only the null device. Tracker-based tests therefore fail or hang. The tracker needs to start and report its port reliably under Wine, and stop cleanly when a test ends.

Today the TFakeTracker constructor builds a command line for the tracker script and holds it in a HelperProcess. It reads the port from ReadyText(). The destructor is defaulted, so the HelperProcess ends the tracker before its folder goes. Under Wine, a Windows program that starts a Unix one hands it the null device for every pipe. ReadyText() stays empty, port_ stays 0, and the helper can neither see nor talk to the child. I am dropping pipes for files. The tracker starts detached with Platform::StartProcess(commandLine, false). The constructor then waits with TestSupport::AwaitFileText until a "port" file in the tracker folder has text. The CuttingDisplay relay in the window-probe test takes the same approach.

The edge cases need explicit failures. If the start fails, or no port arrives, the constructor reports ADD_FAILURE and leaves port_ at 0 rather than calling stoi on empty text. Nothing owns the process now, so the destructor must ask it to quit. It writes a "stop" file, guarding on DirectoryExists(trackerFolder_). The tracker script probably needs changes to write "port" and watch for "stop". The header loses its HelperProcess include and the tracker_ member. A test should pin down that the port is nonzero and reachable, and that the tracker exits after destruction.